The code that makes a new disk image calls the result of newImageSpec a "spec" in some places and describes it in prose as "the spec". The word says nothing about what the value holds: the image's kind, sector order, data size and lock flag. The name should say what the value is, and it should read the same way everywhere the value travels. This is a naming cleanup with no change in behavior.

Today commandNew gets an optional NewImageSpec from newImageSpec(choice), returns early if there is none, and passes *spec to createNewImage. The same value is called spec inside newImageSpec, newImagePath, createNewImage, makeNewImage's declaration, and the test helper makeAndReopen. The header comments speak of "a new image of the spec". What the value describes is the shape of the image, so I'm renaming the local and parameter to shape throughout, and the comments will refer to `shape` the way they already refer to `volumeName` and `now`. I'm keeping the type name NewImageSpec and the function name newImageSpec. Renaming those would touch every caller, and that is more churn than this cleanup needs.

Nothing about control flow changes. The early return on an empty optional stays, and so do the dataBytes / kBlockSize block count and the locked-only-for-TwoImg rule. The makeNewImage definition probably uses spec too and needs the same edit. A grep for leftover spec identifiers is worth doing. The existing tests, including makeAndReopen, should pass unchanged. No new test is needed.